The window tests each keep their own copy of the fake dialogs, the message sink and the start, restart and teardown of the window. The copies have already drifted: one fake always answers "No" to questions and another always "Yes", and one start waits for the window to be exposed while another waits for it to be active and restores remembered accounts. A fix or extension has to be made in several places. I want one shared setup that every window test uses. I also want a test proving that the main window's choice boxes act on the list by the option chosen, not by the text shown.

The main window test defines a `TestDialogs` class that answers open and save dialogs from queues and records titles, messages, questions and opened links, plus a `DialogMessages` sink that forwards to it. Its fixture sets `XDG_CONFIG_HOME` into a temporary directory, resets storage files, builds a `TSession` and a `TfmMain`, and tears everything down again. It also carries helpers: `Find`, `List`, `Cell`, `Write`, `Click`, `Browse` and `ConvertTo`. The mapping dialog test and the mapping tab test each hold a near copy. The mapping dialog copy adds `RunDialog` and an `OnDialog` hook, and the tab copy confirms with "Yes" and restores remembered accounts after the window is active.

I want to move all of this into one shared fixture, `test::WindowTest`, declared in a support header under gui. Each test class then derives from it and only states how it differs. The main window fixture calls `WindowTest::SetUp()` and then `Start()`. The mapping tab sets `start.RememberedAccounts` and `dialogs.ConfirmAnswer = true` before starting. The fixture therefore probably has to keep the union of what the copies did. That means recording what each dialog was asked, `RunDialog` with the hook, a configurable confirm answer, and a start option for remembered accounts. The wait also has to suit the tab, which needs an active window. I considered a helper function each file could call instead of a base class. The copies differ mainly in data, such as the confirm answer and whether remembered accounts are restored, so a base class with a few switches fits better than more duplicated setup.

The `Choose` helper moves too, so the main window test can pick combo entries the way the keyboard does, as the mapping dialog test already did. The main window keeps only what is its own: `Ticked`, row selection, header clicks and `Amounts`. The settings test still relies on `Restart`, so the shared fixture must provide it with the same close, reset and destroy-accounts sequence.

The new test covers three of the choice boxes of the main window: `ShowDates`, `cbInputDateFormat` and `InputEncoding`. The point is that they act by id. For each entry I check `ChosenId<T>` for the matching enum and what the list then shows. Comparing enums in gtest needs readable printing, so I include the option printing support header. The fixture probably offers `ChosenId`, reading the box's current data as the enum.

I pick the input carefully so that each choice changes something visible. The date 11/03/2018 is ambiguous. Read as M/D/Y it is November 3rd, and shown in each display format it becomes 03.11.2018, 2018-11-03, 03/11/2018 and 11/03/2018. The display loop ends on MM/DD/YYYY. Switching input to D/M/Y then makes it 11 March, displayed as 03/11/2018, and switching back restores it. For the encoding, the description holds "É" as the UTF-8 bytes C3 89. Read as Western, those bytes must come out as "Ã‰", and switching back to UTF8 must give "É" again. That proves the file is read again, not just relabelled.

Other files follow the same pattern. The mapping dialog test switches to the fixture, and its config file include moves to the profiles path. The window language test gains a check that a German window writes the same bytes as an English one. That check is the same idea as the new test, but applied across translations.